CheckMidi accepts a well-formed Standard MIDI File of any size, so an oversized music file gets through validation and reaches the player. It should refuse files above the music size limit with a message that names the file, gives its size in bytes and states the limit in MB.

CheckMidi currently verifies the "MThd" magic and the 14-byte minimum. It then walks the header and track lengths against bytes.size(). A file that is structurally sound but carries megabytes of trailing data passes. I want a size check right after the magic test, comparing bytes.size() against MaxMidiBytes. That constant is probably declared in the MIDI header, and I need to confirm it is 1 MB, since the test expects "larger than the 1 MB the game takes". The message divides MaxMidiBytes by 1024 twice, so it only reads right for a whole-MB limit. I am not touching the crafted-length checks that follow.

The test pins the boundary with a good MakeMidi file padded to MaxMidiBytes + 1. It checks that the message carries the label with the file name. It also covers patched header and track lengths such as 0xFFFFFFFF and 0xFFFFFFF8, each expecting "runs past the end".